When a scramble map is saved to a place where the file cannot be created at all, such as a folder that does not exist, the user should see "Could not open file", with no full stop. This is different from the "Could not write file." message for a failed write. The save should report failure, so a missing target is told apart from a write that broke partway.

The existing test in the ScrambleMapFileTest suite covers a save that fails while writing. That save keeps the earlier file's bytes and shows exactly "Could not write file.". Nothing yet pins down the case where the target cannot be opened in the first place. Save probably handles an open failure on its own path before any writing, but I still need to check which text it shows there and whether it returns false. The wording wanted has no trailing full stop, and I have to keep it exact rather than tidy it to match the write message. The neighbouring open tests show "Could not open file - file does not exist." with a full stop, so the two texts differ on purpose.

I extend the same test instead of adding a new one. I clear the recorded messages, then save DefaultMap(4, 4) to TempPath("no-folder/new.scr"), whose folder is never created. The test pins down three things: Save returns false, exactly one message appears, and its text is "Could not open file".